The player's free function `NextPicture`, which gets the next due picture into a frame, reads too much like the reader's own next-frame method. The same vague naming shows up elsewhere in the media code. Rename it so its name says it yields the picture due by a given time, keeping its behaviour unchanged.

In this file, `NextPicture` takes a `VideoReader`, a due time and a `DecodedFrame`. It allocates the picture and passes the due time through only once `handedOne` is set, so the first picture after a seek is handed however late it comes. `WorkVideo` calls it with `dueMicros.load()`. The name is close to `VideoReader::Next` and hides that the due time matters. So I rename it to `NextDuePicture` and update its one caller in `WorkVideo`. The body and comment stay as they are.

This belongs with the other naming clean-ups. `ReadFailed` becomes `StepAfterFailedRead` and `AnyReadFailed`, and the late-landing step-back state is gathered into `LateLanding`. Nothing in this file's logic changes, so no new test is needed. Existing playback tests, especially one that seeks and then expects a late first picture, should still pass. I still need to check that no other file calls `NextPicture`.